Colouring a large table with the two-value comparison renderer is too slow. For each tuple node it resolves the tuple's selection and reads both values and the date one tuple at a time, and with a million tuples that lookup dominates the drawing. I want tuples coloured a run at a time, reading the loaded columns directly. The result must not change. Every tuple must get exactly the colour it gets when coloured alone. Where the renderer leaves a tuple uncoloured, that tuple must keep the colour it already had.

Today `TwoValCompareRenderer` colours a tuple through `nodeColour`. That calls `readTuple`, which goes through the node's `CsmSelection` to reach the table and row. `findColumns` finds the column indexes once per drawing. The per-tuple selection work is what is left on the hot path. `RendererMap::drawTupleRun` already collects visible tuple nodes in chunks of 256 and hands each chunk over for colouring. That gives me a natural place to read a whole chunk at once instead of node by node.

My plan is a batched read. First, get every node's table and rowid in one pass. A tuple node often holds a pending tuple word instead of a real selection, and the nodes of a run nearly always share a table slot, so the last slot's table can be reused. Next, the row cache exposes a loaded column as its raw arrays. That is either a code array into a small table of distinct values, or a flat value array indexed by rowid minus one. It is valid only when the column is loaded in rowid order. When a view exists, the renderer reads the values directly. When it does not, or a node is not a single tuple, that node falls back to `readTuple`. I considered caching a selection per tuple, but that adds memory and still costs a lookup per node. I also considered calling `nodeColour` in a tighter loop, but that keeps the slow path it is meant to remove. While touching `drawTupleRun`, I will prefetch the nodes a few steps ahead, because tuple nodes lie apart from their parent's list of them.

The risk is that the fast path and `nodeColour` disagree on some edge case. The cases that matter are gains, losses and no change. An opening price of 0, NULL or text prices, and a price column that is really a date column also matter. Dates can be NULL, text, or outside the window. The window has an inclusive end at 2010-12-31, so 2011-01-01 must fall out and 2010-12-31 must stay in. The date attribute can also be empty or name a column that does not exist. Columns with few distinct values are stored coded and columns of all-distinct values are stored flat, so both layouts need covering.

The first drawing loads the columns it reads. That drawing will probably take the fallback path for at least some nodes, and later drawings use the views. So the check has to run twice, with a new `drawSerial` each time so that the per-drawing column lookup runs again.

The test builds a 240-row table. `open` and `close` are mostly distinct numbers, with NULL, `'abc'`, `0` and `0.0` mixed in, and some rows where `close` equals `open`. `lo` and `hi` have 5 and 7 values, so they should end up coded. `day` cycles through dates in and out of the window, NULL and `'soon'`. For several attribute combinations, the test sets a window of 2000-01-01 to 2010-12-31 and calls `colourTuples` over all the nodes with RGBA prefilled to -1. It then compares each entry against `nodeColour` for that node alone. The channels must match. Alpha must be 1 where `nodeColour` reports a colour, and must stay -1 where it leaves the output untouched. It must also stay at -1 where `nodeColour` writes a colour but returns false, since the batch then has to leave alpha alone as well. To keep the test from passing when nothing is coloured, it also expects more than 100 coloured tuples. When `day` is the date column, it expects more than 40 tuples whose red and green are both 0.4, which I take to be the out-of-window grey.

The test needs `RenderContext.h` and `<array>` included. It must release the root node before `unloadAllDatabases`, so the node tree goes in an inner scope. A separate test should cover the cushion shading of ridged tiles in the same run-at-a-time style.